When the citation window stops to ask whether two similar right-holder names (for example "Sony Corp." and "Sony Electronics Inc.") are the same, the user sees both names and the item counter. Nothing tells them why they are being asked or what to decide. The window should state the question in its prompt label, as the original screen does.

In the question state, the window fills Text2 and Text3 with the two candidate names, sets Label5 to the counter (" 2件目"), and disables Command2 while it waits for a click. Label4 is the prompt slot. It is probably left at its design-time text or blank when this state is entered, so the question has no explanation. The fix belongs where the other question-state fields are set. That keeps the prompt in step with the names and counter. Setting it once at load would not work, because the label may carry other messages in other phases, and that still needs a look.

The existing test, QuestionAnsweredByClicksThenChartAndPrint, already drives the window to this question. I will extend it to assert the exact Japanese wording, "権利者として類似のものがあります。同じとするかどうか決めてください。", next to the Label5 check. Any drift in punctuation or wording then fails the test, and it pins that the prompt appears before the user answers.